When text is finished in a mapped room below the huge-page size, the pages past the written end are handed back. The room then has to grow again on the next use, and each regrow costs every thread a TLB flush. Small mapped rooms should keep their size, and only huge rooms should give back their unwritten tail.

Today finishText trims every mapped room, meaning any header with nonzero mappedBytes. It rounds the written extent up to unitOf(mappedBytes), gives back whatever lies past that, and records writtenPages. For a huge room this is needed because the rest of a huge page would stay resident. A smaller room's untouched pages cost nothing, though. Trimming them only means the room has to be grown again later, and that mapping change costs a TLB flush on every thread.

So I limit the trim to rooms whose mappedBytes is at least kHugeFrom. A mapped room below that threshold returns the text as it is, with mappedBytes and writtenPages left alone. Without that early return it would fall through into the realloc shrink path, which is only valid for malloc blocks. A room exactly at kHugeFrom still gets trimmed. A test should check that a mapped room just under kHugeFrom keeps mappedBytes after finishing, that a huge one still shrinks, and that malloc-backed text is still reallocated.